Opening a very large JPEG in the preview decodes it at full resolution. A header can claim up to 65500 × 65500 pixels, so the preview can try to take tens of gigabytes and the program gets killed. The preview should decode large pictures at a bounded size, and it should fail cleanly on absurd files rather than crash.

Right now PreviewView::decoded() calls decodeJpeg on the whole byte buffer and copies the full raster into a QImage. The picture's size comes only from the header, so memory grows with whatever the file claims. A preview doesn't need more than the screen can use. I'll route it through decodeScaled, which reads the header and asks a callback for the target size. The callback takes the header's width and height, runs them through previewDecodeSize in PreviewPlacement, and converts the result to an UploadSize. This reuses the scaled-decode path the upload side probably already has, so I don't need a second resize step after a full decode.

previewDecodeSize keeps pictures whose longer side is at most kPreviewMaxSide. Anything bigger it scales down with rounding, clamping each side to between 1 and the max, so a 65500×1 strip still has a height of 1. The tests need to cover the boundary at 4096, both orientations, and the extreme cases. Scaling alone doesn't stop progressive files, because the codec still holds coefficients for the whole picture. So the decompressor gets a memory limit, and a test should expect JERR_NO_BACKING_STORE for a forged 65500×65500 progressive header.